DeviceSession today does everything in one class. It opens the port, frames and sends commands, tracks the pending reply and drives the search. Tests, the benchmark and the fuzzer reach straight into its public data members, such as lastCommand, lastLength, lastDirection, ispKind and slotListAll, and they call openPort or writeBytes on the session itself. That makes the class hard to change and lets any caller put the reply-tracking state out of step with itself. I want the serial link, the command channel and the search split into separate parts with narrow interfaces. The existing behaviour and tests should still pass unchanged in meaning.

Right now the tests treat DeviceSession as a bag of state. The transport test opens a port with session.openPort and compares the result against DeviceSession::OpenResult. It sets session.ispKind directly before sendCommand to check the request bytes and pauses. It also reads lastCommand, lastLength and lastDirection as plain fields to confirm that a GET turns the poll off and that the processed reply turns it back on and resets the fields to ENTRANCE, 0 and GET. The fuzzer writes lastCommand and lastDirection by hand, and the benchmark writes lastCommand, to fake a pending request.

The cause is that port handling, command framing and reply tracking, and the search loop all live in one object, so nothing guards the invariants between those fields. I'm splitting out a SerialTransport that owns open, write, the receive tick and the port generation, and a CommandChannel that owns sendCommand, the poll, the ISP kind and the expected reply. A SerialSearch ties them together with the registry. DeviceSession keeps facade methods such as sendCommand, pollRunning, clearRxBuffer and search, and it exposes transport() and channel() for the tests that need the lower layer.

Forwarding everything through DeviceSession would be easier, but it would keep the old coupling. Instead I keep the reply state read-only on the session through lastCommand(), lastLength() and lastDirection() accessors. Writers go through the channel. setIspKind takes over for the direct assignment, and expectReplyTo(direction, command) replaces setting two fields separately, so the fuzzer and the benchmark can no longer leave a half-set pair. OpenResult and ispModeBit move to SerialTransport, so the comparisons in every test file follow them there.

The cases to care about are these. A CRC error must leave lastCommand as SYS_DSCPT while lastLength is 0 and the poll restarts. Disconnect must keep the ISP kind, and a later silent search must reset it to 0. The transport test must still restore the ISP kind to 0 through the channel after its loop. A failed open of a nonexistent port must still report OpenFailed and leave the port handle invalid. The tests should pin exactly these observable values through the new accessors, rather than gaining new expectations.